When a CSV or Tolvex export cannot be written, the output dialog shows only a fixed "write failed" message. The user cannot tell whether the folder is missing or writing is not permitted. The message should also state the reason, on its own line, so the user can fix it.

Today COutputDlg::OnOutput calls WriteTolvexFile or WriteCsvFile and gets back only a CExportResult. On WriteFailed it shows MSG_TOLVEX_WRITE_FAILED or MSG_CSV_WRITE_FAILED and nothing else. The cause is known at the point of failure, but it is lost there, because the writers can only signal that they failed. I'll give both writers an optional out-parameter, a std::string that receives a readable cause. I'll pass it in here and append it to the fixed text after a newline. That keeps the existing constants, and the message reads as the old text with the reason underneath. Other dialogs that report faults already follow this pattern. I could add more enum values instead, but that would multiply the message constants and still fail to cover unexpected errno cases.

The writers themselves have to change to fill the string. How they map errors needs a look. The tests should expect a missing folder to give "保存先のフォルダがありません。" and a read-only folder to give "書き込みが許可されていません。", each following the fixed text after a newline. The TooFewDirections path stays unchanged, and the old file must stay intact after a failed write.